Snapshots and offscreen frames always show movie textures at a fixed frame, however far the browser's clock has run. They should show the frame that matches the browser's clock, as the live view does, so that rendered images agree with what a viewer sees on screen.

Today renderSnapshot puts the viewer at the bound viewpoint and passes the browser to renderFrames, which only hands the renderer a binding source. FrameRenderer::render only clears its caches when the browser or its geometry count changes. Neither path tells the renderer where each MovieTexture stands on the browser's clock, so movies fall back to whatever frame the renderer chooses by default. The fix is to give the renderer a media-position callback that asks the browser for mediaPosition(clip). In FrameRenderer I set it, together with the binding source, only when the browser changes, because a lambda that captures the browser pointer reads the live clock on every call. I also lift the viewpoint placement into a shared helper so FrameRenderer runs it too, and proximity and visibility sensors answer before each frame is drawn.

The header comments should say this. The SCENE overload has no browser, so its movies still show their first frame. A test should render a MovieTexture after the browser's clock has advanced and check that the pixels match the expected later frame. It should also check that a scene-only render still shows frame one.